The headers in the project don't follow one formatting style. Trailing comments are padded by hand to different columns, and wrapping is inconsistent, so the code disagrees with the project's formatter. Every later edit then picks up unrelated whitespace noise. The sources should match the formatter's output so diffs stay clean.

In this header the trailing comments on `ReadDamage::offset`, `ReadDamage::reason` and `ReadReport::damage` are aligned by hand. The offset and reason comments line up with each other at a wide gap. The one after `damage` sits three spaces out. The formatter would collapse these to two spaces, or realign them as a group where neighbouring lines have comments. So the file probably differs from clang-format output only in whitespace. The same kind of drift appears in other files in the project: hand-aligned comment columns, one-line accessors spread over braces, and argument lists wrapped early.

I am running the formatter over the whole tree rather than fixing comments by hand. The configured style then decides alignment and line length in one place. Touching only this header would leave the rest inconsistent. This is a pure whitespace change, so no behaviour changes and the struct layouts stay identical. The translated reason text and the other comments must stay unchanged. The existing tests only need to build and pass as before. A formatter check in the build could keep things from drifting again.